Rows that name trend files can be committed before the renames that put those files in place are on disk. The removal of the database's rollback journal that ends a commit is also never made durable. A power cut just after the import tool finishes can therefore lose stored data or leave rows naming missing files. The tests need a way to show, from the order of the program's file operations, that a power cut at a given point leaves nothing exposed.

The disk-fault library can append a trace to the file named by TQ_TRACE. It writes one line per file removed or put in place, per folder sync and per terminal write, in the order the program made them. The test helpers only set up the fault environment and cannot yet read that trace. I want two helpers. SyncTrace splits the trace file into lines, skipping empty ones. LeftToAPowerCut replays the first `end` lines, bounded by the trace's size, and describes in words what a power cut there would lose. It returns text rather than a bool so that a failing EXPECT prints the reason. A "rename" below the data folder adds the file to an unsynced set; the path is the part after "rename ". A "sync-folder" of a folder clears the files whose absolute path is that folder. An "unlink" of the database's -journal marks a commit. If trend files are still unsynced at that point, their rows were committed too early. Otherwise the commit is not durable until the database's folder is synced.

The database-folder sync is checked before the generic sync-folder branch, so it does not clear trend files. That is probably fine, because trend files live in month folders under Data/, which should be confirmed. Paths must match exactly, so callers pass canonical paths. The prefix argument `end` lets kill-point tests check an intermediate moment. Alongside this, the connection must sync the staged files' folders before it commits, and sync the database folder afterwards when durableCommits is set. The test should expect 265 ".Dat" renames in a clean run and an empty result from LeftToAPowerCut.